The results window is shown right after its search is asked for. Showing it ties up the main thread for several milliseconds, and the engine needs that thread to let the request go out, so the search reaches the network later than it should. I want the results window to appear only once its load has actually started. If the load never starts, the window should still appear after a short limit. A window closed while waiting must stay closed.

Today LoadingSigns listens to the web view's is-loading, estimated-load-progress and cursor notifications. It has nothing that says when WebKit actually lets a load go, that is, once its own checks and our page rules have passed it. In open_results the load is asked for and the window is shown at once, so realizing and mapping the window delays the engine's answers to the page process. I need a started signal on the engine. LoadingSigns will connect to "load-changed" and emit it when the event is WEBKIT_LOAD_STARTED. The constructor takes the started signal as a reference next to the progress and finished ones, so whoever builds LoadingSigns has to pass the engine's new signal, and that caller still needs a look. The fake engine should emit the signal from navigate, with a switch to make it never start.

Windows then waits on that signal, with a timeout as the fallback for a load that never leaves, such as a page process that does not answer or an address the engine refuses. The connection has to be made before load() is called, because the started signal could fire during that call. Showing the window, or starting a new wait, cancels both connections. When either one fires, the window is shown only if it is still in the registry, so a window closed while waiting stays closed.

The tests should check four things. The real engine reports exactly one start, and it comes before progress finishes. The window stays hidden for a while when the load never starts. It then appears after the limit. A window closed during the wait does not come back.